The HUD does not load the "BlackWater" sprite. Code that draws a dark water overlay therefore has no resource to draw and nothing appears. The sprite should be loaded with the other HUD images so the overlay can be shown in game.

The kHudSprites array lists the sprite names the HUD loads by name. It covers selfinfo, the cursors, the ranking icons, the tips and PopLeft, ending with add_score_tip. "BlackWater" is not in the list. The loading code probably walks this array to fetch each resource, so any later lookup of that name would fail or return null. The simplest fix is to add the name to the array. I don't want a separate one-off load call, because the other HUD images are handled in bulk through this table. Adding an entry to the end keeps the order of the existing names.

I still need to check a few things. Does anything index this array by position or hard-code its length instead of deriving the count from the array size? Does the resource pack actually contain an entry named exactly "BlackWater"? And does the drawing code use the same spelling? A test should confirm that after HUD initialisation a lookup of "BlackWater" returns a valid sprite, and that every other existing name still resolves.